The structure that describes one cell cut from a GUI image sheet, and the two helpers that draw a widget's focus frame from such a sheet, have names that just say "image". That hides what they do: they pick a named sheet, a row out of a count of rows and a stretch mode, not just any image. In button, toggle, radio, edit-text and search-box code this reads vaguely and is easy to confuse with other image handling. Rename the type and the two focus helpers after sheet cells, everywhere they are used, with no change in drawing.

Today the button code fills a gui_image_cell with a sheet name, a row picked from m_cells by state, a row count from m_cell_count, and horizontal and vertical modes. It hands that to gui_image_source for draw_cell or cell_rect. draw_focus_cell builds the same kind of cell with both modes set to 3. The two public helpers, gui_draw_focus_image and gui_draw_focus_image_over, do nothing unless the image name is set and the widget has focus, and then draw it. So the "image" in these names always means a cell of a sheet, and the names should say so.

The problem is only naming. Behaviour is fine. I am renaming the type to gui_sheet_cell and the helpers to gui_draw_sheet_focus and gui_draw_sheet_focus_over. I could leave the old names as aliases or forwarding wrappers to keep churn low. But that keeps two names for one thing, which is the confusion I am trying to remove. The callers are few and all inside the GUI widgets, so a clean rename is cheaper than keeping aliases alive.

The rename reaches beyond this source file. The button header declares both helpers and the protected image_cell member, whose return type has to change. I am keeping the member name image_cell, because it still returns the cell for the button's image and renaming it would only spread the change. The header comments on the helpers, about growing the rectangle by 2 on each side and clamping to desktop bounds, still describe the same behaviour and stay as they are. gui_edit_text uses the type in draw_frame and calls the focus helper in draw. gui_search_box uses the type in draw_frame and draw_decorations. The struct definition itself, and any other users of it or of the old helper names, still need a look and a search across the project so nothing is left on the old spelling.

The edge cases are about keeping things the same. Every field assignment and every guard (the empty image check, has_focus, a null image source) has to carry over unchanged. The toggle and radio overrides still draw over get_image_rect(). get_image_rect keeps setting fit to 0 and choosing the vertical mode of 4 or 1 from m_stretch. Nothing in these spots depends on the type's name beyond its declaration, so only the spelling should change.

For testing there is little to pin down apart from a clean build. Any leftover use of the old names fails to compile, and that is the main check. Existing rendering tests or screenshots of buttons, check boxes, radio buttons, edit fields and the search box should come out the same, including the focus frame shown only while the widget holds focus.